Writing a file through TFileStream issues one system write for every Write call, even for tiny pieces. This makes saving or downloading in many small chunks slow. Small writes should be gathered and written out in larger pieces, with the file contents and order unchanged. A full disk must still be reported and must not be silently lost. After it happens, later writes should report failure.

Today Write loops over ::write until the whole count is written, retrying on EINTR and stopping on an error or a zero return. A full disk therefore shows up at once as a short count. Callers that write many small pieces pay one syscall each. I want to keep small writes in a pending vector and write them out once they would pass a threshold (64 KiB) or reach it themselves. A write of at least that size goes straight to the file after the pending bytes are flushed. Gathering changes how errors are reported: a small write is accepted before anything touches the disk, so the failure only appears at write-out. I'll latch it in a flag so every later Write returns 0. I'll also add a public FlushBuffer that returns false when the gathered bytes could not all be written, so callers can check before they close. The FTP download path probably needs to call it and mark the transfer failed. Read, Seek, SetSize and the destructor must all flush first, or the file position and size would not match what the caller wrote.

Tests should pin two things. First, with /dev/full: a small write returns its full count, then FlushBuffer fails, then later writes return 0. A large write on a fresh stream returns 0 straight away. Second, many writes of mixed size come back byte-for-byte in order, and Size matches the total before close.